When a new session starts in the table editor, only the instance details grid rereads its column layout. The signal, physical part, physical net and matrix grids keep columns that an earlier session added, so a later case can open with columns that don't belong to it. Every grid kind should start each session from its freshly read layout.

KXTableEditorNewSession currently calls CKXInstanceDetailsGridWnd::Columns().Forget() and then ForgetRetainRun(), and does nothing else. The other grid windows probably keep their column models in the same kind of static store behind a Columns() accessor. A column added at run time in one session then stays in that store into the next session. The fresh-state entry point resets CKXCustomizeAPI before calling this function, so the customised layouts are read again. The cached per-kind column lists are not, and stale entries survive. Each grid kind needs to forget its columns the same way the instance grid does: CKXSignalDetailsGridWnd, CKXPhysPartDetailsGridWnd, CKXPhysNetDetailsGridWnd and CKXMatrixGridWnd. That means including their headers here.

I prefer explicit calls next to the existing one over a generic registry. There are only a handful of kinds, and this matches how the instance grid is already handled. The cost is that a new grid kind has to be added here by hand, so a comment stating the rule helps. I still need to check that each class really exposes Columns() with a Forget() member. Doing the forgetting after the customize reset and before any grid opens keeps the order right. The retain-run reset stays instance-only.

A test should add a column to each grid kind in one session, start a fresh session, and check that the column is absent in every grid.